The RTF reader disregards most of the framework's load options. Whatever the caller asks for, it adds every font named in the font table to the document, reads the list table and the old-style "\pn" numbering, and turns document variables into entries. The "-nonumstyles," option only keeps the list text and still reads the list table. Callers that paste into an existing document need these options honoured. They want to keep the target's fonts, numbering definitions and variables intact, and they want the load options and option words to behave as they do elsewhere in the framework.

When the font table finishes an entry, finishFontEntry calls FProps.AddFontName for any non-empty name, so every font in the table goes into the document. When DontAddFonts or IgnoreFonts is set, I want to look the name up among the fonts the document already has instead. I'll loop up to GetFontMaxAnz, compare with platform::equalsIgnoreCase, and stop at the first match. An unmatched name keeps DocFont negative, and the existing clamp then sets it to -1. I'm making the comparison ignore case because font names in RTF rarely match the document's spelling exactly. The include of the case-mapping header is already present, so adding it again is a harmless duplicate. I should drop the duplicate, or at least not depend on it.

In destination, DstListTable and DstPn currently fall through to listDestination without any check. I'll put a skip in front of each one, controlled by IgnoreListTable and IgnoreNumberDefs, and keep [[fallthrough]] for the cases where the option is off. DstListOverrideTable still gets read when IgnoreListTable is set. That is probably acceptable, but listDestination should be checked to confirm it tolerates overrides that point at no list. The same goes for DstPnText when IgnoreNumberDefs is set.

In groupEnd, info and user-property variables are added while the Limits.maxEntries bound allows. NoVariables must stop that, and the named binary data path in the object code needs the same check. The options struct gets the new flags. applyLoadOptions maps each TLoadOptions bit onto its flag, and SetOptions makes "-nonumstyles," also set IgnoreListTable unless "-usenumstyles," is present. Tests should cover these cases. With DontAddFonts, a known font maps to its existing index regardless of case and an unknown one gives -1. With IgnoreListTable or IgnoreNumberDefs, list and "\pn" groups are skipped. With NoVariables, the Variables list stays empty. With every option off, loading behaves as before.